When the Linux build cannot open a URI, the failure goes to GLib's g_warning instead of the app's system log, so it bypasses the log the rest of the Linux desktop code writes to. Failures from the GTK desktop should be reported through that same system log.

Today showUri is a free function in the anonymous namespace. It calls gtk_show_uri_on_window on the active window, and on error it reports "Vimbo cannot open <uri>: <message>" through g_warning, which never reaches the app's system log. The page host already holds a systemLog_ and is moving its WebKit failure reports to a warn call. GtkDesktop has no log to write to, so the fix is to give it one: GtkDesktop is constructed with the program's systemLog (desktop{systemLog} in Program), kept as systemLog_, and showUri becomes a member so it can reach it. The anonymous namespace now closes right after activeWindow, and the new member builds its message with std::string, so the file includes <string>.

The header also needs updating: it must declare showUri and the systemLog_ member and take the log in the constructor. Any other code that constructs GtkDesktop probably needs the argument too, and that still needs a look. I keep the error free and the returned bool exactly as they are. A test should check that a failed open writes a single warn line, "Vimbo cannot open " followed by the URI, ": " and GTK's message, and that the call still returns false.